Several tests put a single-statement body on the same line as its `if` or `for` with no braces. Examples are the root-only `mknod` and `chown` setup steps, the matching ownership checks, and a polling loop that waits for a temporary save file. This breaks the project's brace convention and makes the conditional assertions easy to misread or extend wrongly. The wanted result is that every such conditional or loop in the test code uses a braced body on its own line. Behaviour stays exactly as it is, so the tests do not change what they check or skip.

Right now the save tests guard root-only steps with one-line forms. Two examples are `if (root) ASSERT_EQ(::mknod(...), 0);` and `if (root) EXPECT_EQ(info.st_uid, 65534u) << name;`. The check `root` comes from `::geteuid() == 0`. With GoogleTest macros this shape is risky. `ASSERT_EQ` and `EXPECT_*` expand to more than a plain expression, and the streamed `<< name` message attaches to the macro. An unbraced `if` therefore hides what actually falls under the condition, and anyone who later adds a second statement would silently run it unconditionally. A style checker that requires braces around statement bodies would also flag these.

The fix is purely mechanical. Each body goes inside braces on its own line, and the condition, the macro and its streamed message stay exactly as they are. I won't merge the two `if (root)` blocks or restructure the test around a skip. Doing so would change which assertions run when not root, and the point here is zero behavioural change. The same treatment applies to the posix file-save tests. That covers the three `c.where` checks and the `chown`/owner checks. It also covers the `for` loop in the signals test that sleeps until `UnfinishedSaves()` is non-empty. Its bounds stay as they are: 2000 iterations and 2 ms sleeps. Other test files probably contain the same pattern and still need a look so the convention holds everywhere.

No new test is needed, because nothing observable changes. What matters is that the suite still passes both as root and as a normal user. The root-only branches should still create the character device and set and check owner 65534, and the non-root run should still skip them.